Several pictures in the main window mean two things at once. Without a desktop icon theme, the left and right panel tab lists show the same arrows the style uses for Undo and Redo on the toolbar. The attribute plugin list shows the same info picture as the Options button. The Split Sizes list falls back to what looks like a blank page. Users who read the window by its pictures cannot tell these apart. Every list's picture should differ from every other list's and from each toolbar command's, whatever theme is installed.

Today SectionIcon keeps one table that maps each section key to a theme name and a QStyle standard pixmap. It asks QIcon::fromTheme for the name, uses the style's icon when the theme has none, and caches the result in the static `made` hash because rows ask for it on every paint. On the toolbar, frmMain::buildToolbar does the same with fallbackIcon(Command). That function returns SP_ArrowBack and SP_ArrowForward for Undo and Redo and SP_FileDialogInfoView for Options. The "attrplugin" section also falls back to SP_FileDialogInfoView, so those two are identical by construction. "left" and "right" fall back to SP_ArrowLeft and SP_ArrowRight, which probably draw the same as the back and forward arrows in most styles. "splitperfile" falls back to SP_FileIcon, a plain page that says nothing about splitting.

The cause is that the style's standard pixmaps are a small, shared set, so two unrelated things end up on the same picture. The theme names for the tab lists are a problem too. "go-previous" and "go-next" describe navigation, not a panel's tabs, and no theme name really fits. So for "left" and "right" I drop the theme name and use pictures of our own. For "splitperfile" I keep "edit-cut" as the theme choice and give it our own picture as the fallback. The other sections keep their theme name and their style fallback.

I could instead pick different StandardPixmap values, but the set is too small and looks different in each style, so no choice is sure to stay distinct. A resource SVG draws the same in every style. So each table entry gets three fields: a theme name that may be empty, an own resource path that may be empty, and a style pixmap. The lookup builds the fallback from the own picture when there is one, else from the style. It skips fromTheme entirely when the theme name is empty. The toolbar needs the same treatment on its side. fallbackIcon becomes a function returning a QIcon: our own pictures for Options, Undo and Redo, and the style's icon for everything else. I keep the old switch as standardFallback for the rest. The call in buildToolbar then passes that QIcon straight to fromTheme.

Edge cases: QIcon built from a resource path that is missing gives an icon whose pixmaps are null rather than an error, so the SVGs must be listed in the resource file and the SVG image plugin must be present. That needs checking in the build. The cache keeps working as before, and an unknown key still yields an empty QIcon. On a desktop with a full theme, the theme's icon still wins wherever a theme name is given. Only left and right always use our pictures.

Other work: new files for the left tabs, right tabs, split sizes, options, undo and redo pictures, registered under the `:/pictures/` prefix. Each must differ visibly from the others. The test target also has to see SectionIcon, so the test includes its header.

The test should render each icon at 24 by 24 and compare the images. It checks that Undo and Options are not null, so a missing resource fails loudly. Left must differ from Undo, right from Redo, left from right, and attrplugin from Options. Split Sizes must differ from the style's SP_FileIcon. In a headless test run there is probably no theme, so these comparisons exercise exactly the fallbacks that caused the clashes.